When the completion message box appears under Wine, its caption "Project1" is cramped or unreadable. The box is sized with too little room beside the title for the icon, the close button and the window margins. It should be wide enough that the whole caption reads clearly.

The test checks the completion box's size. It measures the caption with the QMdiSubWindowTitleBar font and requires the width to be at least the caption plus two title-bar heights, one for the icon and one for the close button. The box seems to rely on Qt's own allowance beside the title, which the new comment puts at 50 pixels. That is too little once the margins Windows draws are counted, so the caption gets clipped under Wine. A test that passes at two heights therefore does not guarantee the caption can be read.

I am raising the lower bound to three title-bar heights, so the margins also count as roughly a title bar's height. This is a lower bound, not an exact pixel count, so it holds across font and DPI differences. The box-sizing code probably needs to grow to match, and that still needs a look. The other checks on the box stay as they are: one button, OK as the default, centred on screen.